The hotkey test file has two separate tests that build the same "no X11 available" setup only to check two sides of one rule: stay silent when no hotkey is wanted, and give exactly one notice per run when some are. Fold them into a single test so the suite is leaner, with neither behaviour losing coverage.

Today noGlobalHotkeysHere_oneNoticeForTheWholeRun sets backend.unavailable, assigns start, stop and often, and expects exactly one message containing "no X11 here", with the desktop caption still showing "开始" plus Ctrl+F1. A second test, noHotkeysWanted_noGrabAndNoNotice_evenWithoutX11, repeats the unavailable setup, calls hotkeys.Hotkey_set() with nothing configured, and expects zero grabCalls and no messages. The fixture work is the same, and the two checks belong together because they describe one policy for a missing backend.

I'll merge them by doing the empty Hotkey_set() first, before any set() call, while every key is still "无" and there are no plans. There I assert grabCalls is 0 and messages() is empty. Then the existing steps run unchanged. The order matters: the silent call has to come first. This makes the merged test a little stronger than the two apart. The later ASSERT_EQ(messages().size(), 1) now also proves that the earlier silent pass neither printed anything nor used up the one allowed notice. I'll rename the test so its name covers both halves.